A FEN string can be loaded today with castling rights whose king or rook is not on its home square, and with an en-passant square that no pawn can just have crossed. The position then allows impossible moves: castling a rook that is not there, or capturing en passant onto an empty square. The FEN checker also accepts two kings standing next to each other. Set-up should keep only castling rights and en-passant files that fit the board. The checker should explain a bad castling right and refuse touching kings. A legal square on the wrong rank should be dropped, not refused.

Right now `impostafen` turns each of K, Q, k, q in the castling field straight into a bit of `p.castling`, without looking at the board. For the en-passant field it takes the last file letter it finds and stores it in `p.epfile`, whatever the rank and the pieces. `fenProblem` refuses an en-passant field that is not a file plus '3' or '6', but it never checks that the square agrees with the side to move or with the pawns. So "w - e3" on an empty board passes the checker and sets an en-passant file. Castling rights go through the same way. Make-move and movegen trust these fields, so a bad FEN gives moves that cannot happen.

The fix goes at set-up, because that is where the position gets built. I am adding a small table of the four castling homes: the right's bit, its letter, the king and rook squares, and the signed piece codes (6 and 4 for white, -6 and -4 for black, on 4/7/0 and 60/63/56). A helper keeps only the rights whose king and rook are both in place. I could refuse such FENs outright, but many GUIs and databases write "KQkq" carelessly, so set-up just drops them. `fenProblem` uses the same table to give a precise message naming the letter and both squares. Sharing one table keeps the checker and set-up in agreement.

For en passant, the rule depends on the side to move. With White to move, Black has just pushed, so a black pawn must be on rank 5 of that file and the rank-6 and rank-7 squares behind it must be empty. With Black to move, it is the mirror case on ranks 4, 3 and 2. The field parser also has to respect the rank digit. If the field has any digit 1–8 but not the one the side to move needs ('6' for White, '3' for Black), the file is dropped. A field with no digit at all, like the odd "hb" the tests use, is judged only against the board. The checker now only asks for a real square (file a–h, rank 1–8). A wrong rank passes it and is then quietly dropped at set-up, unlike a castling right without its pieces, which the checker refuses.

For touching kings, I find both kings on the board and refuse when the file and rank gaps are both at most 1. The search defaults each square to 0 when no king is found. The earlier checks in `fenProblem` probably make sure there is exactly one king of each colour, but I need to confirm that, or a missing king would be read as standing on a1. The check needs `<cstdlib>` for `std::abs`, and `squareName` builds the message text.

Existing tests relied on en-passant files with no pawn. The hash-key test used "w - e3" on a bare board, and the last-letter test used "hb" with no pawn on h5. Both need a black pawn placed (d5 with d6, h5 with hb) so the file survives and still changes the key.

The new test should cover several en-passant cases. A wrong-side square, a pawn of the wrong colour, a crossed square that is occupied, a wrong rank and a file with no pawn should all leave `epfile` at 10 while `fenProblem` returns "". A correct e6 behind a black e5 pawn should keep file 4. It should also pin down that castling rights whose king or rook has moved are dropped at set-up and named by the checker, and that adjacent kings are refused.